Several rough edges in the tree view need fixing. A freshly constructed view does not respond to taps or double taps, and it has no default text style. Code that brackets work in BeginUpdate/EndUpdate, or that sends a notification the view may not survive, has no easy way to stay balanced or to learn that the view is gone. Deferred destruction of an element runs immediately whenever the global worker host has not been created yet, instead of being queued. Teardown should also close the editor consistently, and the row-layout stepping duplicated in two places should behave the same in both.

Today the constructor only turns on window-activation tracking and mouse tracking. Taps and double taps do nothing, and the text style is left unset, so every caller has to configure them. I will set the tap callback to TapRow, call SetDoubleTapCallback, and give the text style a default font, size and opaque black colour.

The update-batch problem is real. When a caller calls BeginUpdate and the view is destroyed before the matching EndUpdate, the caller either skips EndUpdate and leaves the autolayout batch level unbalanced, or calls it on a dead object. I want a scoped helper that holds the view through a CXSafePointer. If the view is still alive when the scope ends, the helper calls EndUpdate. If not, it calls UIElement::EndAutolayoutBatch, because that level is all that remains to unwind. In the same spirit, a small helper that builds a CXMessage, passes it to HandleMessage, ignores the result and reports whether the view survived lets callers bail out safely after a notification.

QueueElementDestruction checks CXWorkerHost::IsAvailable before queuing. If the host has not been made yet, the element is destroyed inline, even on a thread that could queue work. GetGlobal creates the host on first use, so I will route queuing through one helper that calls GetGlobal, checks it for null, and queues with kInheritPriority for the current thread. The inline fallback stays for the case where queuing fails. I need to confirm that creating the host from this path is acceptable during shutdown. Destroy and RemoveAllRows move to the three-argument CloseEditor on m_editor. The exact meaning of both false flags still needs checking against the CloseEditor definition.

In the layout, WalkRows and GetRowAtPoint repeat the same cell-advance logic, so I will pull it into one stepping routine. That routine reads CellWidth itself rather than taking a cached width, so the two callers cannot drift apart. Tests should cover these points:
- Tapping and double tapping a new view triggers the callbacks.
- Destroying the view inside a batch leaves the batch level balanced.
- Deferred destruction is queued when the host did not exist beforehand.
- GetRowAtPoint agrees with WalkRows across line wraps when there are several cells per line.